In free flight (camera mode 2) I can steer the camera and build a camera path with the pad's A, B and X, but I cannot keep a flight. To get a flown move into the show, I have to key the look-at camera tracks by hand in a sync editor. I want to press R on the keyboard, or Y on the pad, while flying. The flight should then be recorded against the soundtrack's rows, and a second press should write it into the camera tracks. Mode 0 should then replay the move as it was flown, and the rest of the show should stay as it was.

Today `Scene::updateCamera` switches directly on `sync.getInt(tracks::kCameraMode)`. In case 2 it steers `freeCamera` from the keyboard and mouse, handles the path-editing buttons in `editCameraPath`, and builds `view` from the free camera. Nothing in this branch keeps what the camera did over time. Mode 0 reads the look-at tracks, the focus and the rest, so that is where a recorded flight has to end up. The job is to capture the free camera's position and a point straight ahead of it, row by row, and later turn those samples into track keys.

I will put a `FlightRecorder` member on the scene and sample it every mode-2 frame with `sync.getRow()`, the position, and position plus `getDirection()` as the focus. Deciding which rows deserve keys belongs in the recorder, not in the scene. The recorder also needs to ignore gaps. A stalled frame or a seek should not be read as a flight, so I pass a limit of `rowsPerSecond() / 4.0` rows between frames. The toggle is a separate `toggleFlightRecording` so the keyboard, the pad and tests all call one place. On stop it takes the samples. If there are none, it logs that the tracks are unchanged. Otherwise it calls `writeFlightTracks` on the store. That needs a non-const `SyncDevice::tracks()` overload, because the current one is const.

Starting has two guards, each with one log line. The first refuses while a sync editor is connected, because the editor's keys own the tracks then. The second refuses outside camera mode 2. To check the mode I have to remember it, so `updateCamera` stores the value it reads in a `cameraMode` member, which starts at -1 before the first frame. The toggle is only polled inside case 2, but keeping the check makes a direct call from elsewhere behave sensibly. Y and R are free keys: A, B and X edit the path and the D-pad scrubs. The pad is only read if `controller.isOpen()`. The command-line help needs a line for "R or pad Y". The header also needs `isRecordingFlight()` so callers and tests can observe the state.

What could go wrong: frames that arrive twice per row must not produce duplicate keys. Stopping before any row has gone by must leave the tracks alone. The first sample after a seek must not be joined to the one before it.

The test should start recording with a virtual pad's Y, then fly a known path over about four seconds at two frames per row, and stop through the toggle. It should check that the written track has fewer keys than half the frames, meaning keys are thinned. It should then play the rows back in mode 0 and compare the view against the flown camera, within 0.01 units of position and 0.5 degrees of direction. Finally, the row after the flight should be back in mode 2, showing the show's own `Camera.Mode` is intact.